The check for truncated audio files is too forgiving. It treats any shortfall under a tenth of a second, or under half a percent of the stated length, as rounding. On a long track that lets seconds of missing audio pass as whole. MP4 files are never caught at all, because only their total duration is read and nothing is compared against a stated length. MP3 files with a VBR header guess what is present from a byte ratio. I want a cut file flagged whenever it truly lacks audio, including MP4s, without flagging intact lossy files whose decoded length differs slightly from the stated one.

Today `AudioFacts::ShortOfStated` compares the stated length against the present one using one slack for every file: the larger of `kCutSlackSeconds` (0.1 s) and `kCutSlackShare` (0.5 %) of the stated length. That share grows with the track, so a ten-minute file may lose three seconds unnoticed. In `MeasureAudio`, an MP4 goes its own way. It calls `ReadMP4StreamInfo` and sets only `seconds` from `Duration`, so `statedSeconds` stays empty and the cut check can never fire for it.

The wide slack exists because two kinds of "present" length get mixed. One is counted from the whole frames or packets the file holds. The stream readers are being changed to give that, for example by counting MPEG frames against the Xing/VBRI/Info frame total, and `TStreamLength::Present` now promises it falls short of `Stated` only when the file does. Such a length can only differ from the stated one by whole samples, so a microsecond of slack is enough. The other kind comes from `DecodedLengthSeconds` when the reader cannot tell. A decoder may drop or add priming and padding frames, and `TStreamLength::Edges` now reports that margin per codec. So I record in `AudioFacts` whether `seconds` was counted, and I keep the edge margin in seconds. The decoded slack becomes the larger of 0.05 s and that edge. This replaces a percentage that has no physical basis.

For MP4 I route through `MeasureStream` first, which presumably now reads the sample tables and chunk offsets to give stated and present counts. `ReadMP4StreamInfo` stays only as the fallback when that fails. That probably means a fragmented file, whose samples lie outside the tables. In that fallback there is no stated length, so the cut check stays off. I still set `edgeSeconds` from `AacEdges()` at the file's sample rate. `counted` follows whether `Present` gave seconds. When it is -1, `Seconds` presumably yields nothing, the decoded length fills in later, and the decoded slack applies. `Edges` converts with a fallback of 0.

The `AudioFacts` declaration needs the two new members. Tests should pin down that a counted shortfall of a single frame is flagged. They should also check that a decoded shortfall within a codec's edges is not flagged. Finally, crafted MP4 files cut inside a chunk, or inside the last sample, should report present lengths that exclude those samples.